The drop-down lists in the editors grow without limit. The clip list under the piano-roll toolbar, the sequence list in the step-sequencer tab and the option selectors all draw one row per entry below their anchor. Once there are many clips or sequences, the list runs past the bottom of its area and off the window, and the lower rows cannot be seen or clicked. These lists should stay inside their area, scroll with the mouse wheel when they do not fit, start at the top each time they are opened, and still pick the right entry.

Today `drawClipList` takes a raw `top`. It counts the in-use clips plus one more row for "+ New Clip" and draws a box of 20 px per row downward from `top`. It then walks `bottom` down by 20 for each clip and for the final row. Nothing limits the height, so a long clip list drops off the screen. The click handler computes the same geometry separately, so the drawing and the hit-testing are two copies that must agree. The step-sequencer list and `labelledValueField` have the same problem.

I want a single placed-list description that drawing, clicking and wheel handling all share. `drawClipList` will take an `OpenList` in place of `top`. It will use `list.top()` and `list.bottom` for the frame, and `list.rowBottom(row - list.first)` for each visible row. It still counts every in-use clip as a logical row k. Rows before `list.first` or from `first + shown` onward are skipped. The "+ New Clip" row is logical row k after the last clip, so it is drawn only when it falls inside the window. I prefer this to clamping the old loop, because it keeps the row indices identical to those in `clipListPress`, which maps `optionAt` back to the k-th in-use clip and treats `*k + 1 == count` as the new-clip row. Callers now pass the result of `clipListAt`. That function and the new `clip_list_first` state probably still need checking on the caller side. Toggling the list resets `clip_list_first` to 0.

Edge cases are a list that fits entirely, with `first` at 0 and all rows shown, and a list scrolled to the end, where the new-clip row is the last visible row. Tests should pin three things: that a click on a visible row selects the clip at the logical index, not at the screen index; that wheel events over the list scroll it and are consumed; and that the visible rows never extend past the area's lower bound.